The command-line downloader cannot be told to go easy on a site. It can send requests to one host back to back, and it draws as much bandwidth as it can get. Some servers throttle or ban clients that behave like this, and some users share a slow line. I want two command-line options, `--wait` and `--limit-rate`. `--wait` sets the seconds between two requests to one host and allows fractions. `--limit-rate` sets the bytes a second that all downloads together may receive, with k and M suffixes. When an option is not given, the value saved in settings applies. Bad values must be rejected with a clear usage message.

The front end builds a TCliOptions set of QCommandLineOption members and registers them with addOptions. For the download command it fills a DownloadOptions through IntOption calls for jobs, split, retries and save scheme. Any failure goes to UsageError, and then RunDownloadCommand runs. The settings and the download controller now carry a wait in milliseconds and a rate in bytes a second, with zero meaning off. They are read from the ini and can be edited in the options page, but the command line has no way to set them. DownloadOptions gains optional WaitMs and LimitRate fields, and RunDownloadCommand copies them onto the settings only when they are set.

IntOption does not fit either value. A wait is given in seconds and should allow "0.5", yet it is stored in milliseconds. A rate reads better as "200k" or "2M" than as a raw byte count. So I parse both with helpers, ParseWaitMs and ParseRate, from a separate PoliteOptions header. Each returns an optional, which I assign straight into the DownloadOptions field, and an empty result means the value is invalid. Keeping the parsers outside main lets them be tested on their own, and they need a look to confirm they return std::optional<int>. Each option gets its own error message naming the accepted form, because the generic IntOption error would not explain suffixes or fractions.

The bounds come from the settings ranges. RequestWaitRange runs 0 to 3600000 ms, which is what the help text and message state as 0 to 3600 seconds. LimitRateRange tops out at 1 << 30, which is 1024M. For the rate, the message asks for a value above 0, so zero or negative should fail even though zero means "no limit" in the settings. For the wait, 0 is allowed. A bare option the parser marks as set with an empty value must also fail. The parsers should probably be strict about trailing garbage, and about suffix case beyond k and M.

Tests should pin down the following. "0.5" becomes 500. "0" is accepted. "3600" is the largest wait that passes and 3600.001 is rejected. "200k" is 204800, "2M" is 2097152, and "1024M" passes while "1025M" and "0" fail. Non-numbers are refused. When neither option is given, the saved settings stay untouched.